The window-state test is split into two data rows: a maximised window comes back maximised with its normal rectangle kept, and a minimised window comes back normal. Related tests in the suite are being changed so that each test slot covers all of its cases itself, without a separate data table, and this test should do the same. Both cases must still be checked: the saved MainState, width and left position, and the restored state and size. The description of what the test checks should stay next to it.

Right now windowStateComesBack_data defines a bool "maximise" column and an expected "state" string. windowStateComesBack picks up the bool with QFETCH and compares param("MainState") with QTEST. Each row starts a window, sets its geometry to 40,50 600×400 and maximises or minimises it. It then closes the window and checks MainState, MainWidth and MainLeft in twips against the normal rectangle. Finally it restarts and checks isMaximized, that the window is not minimised, and that showNormal gives back the normal size.

I'll remove the data function and loop over maximise in {false, true} inside the test. The expected state is derived inline as "2" for maximised and "1" otherwise, and compared with QCOMPARE against a QString. The rows' descriptions become one comment above the function. This matches how failedFrameEndsTheRun in the send tests is being reshaped, so the suite stays consistent. I'm keeping the body the same rather than splitting it into two separate test functions, because both cases share every step except the show call and the expected state.

There are trade-offs. The minimised case now runs first. A failing QCOMPARE returns from the whole function, so the second case is skipped and the failure message no longer carries a row name. Any per-test init or cleanup now runs once for both cases, not once per case. Settings written by the first pass are still there when the second pass calls start(). That is probably harmless, since setGeometry is applied explicitly each time, but the fixture's reset behaviour still needs a look. The test should keep checking the saved state value, the normal width and left, and the restored maximised flag and normal size for both cases.